On a long card, a run issues one filesystem lookup per file, and sometimes two. It checks each copy for an old build's "<target>.part" left behind. It also checks each destination to see whether a file is already there, even in folders that did not exist when the run began. On slow or remote drives, tens of thousands of these lookups add real time. The same cleanup and the same skipping decisions should be kept, with far fewer lookups.

Right now PartSweeper::before lists a folder the first time it sees it, through removeStaleParts, and then throws that listing away. After that it does an lstat of target + ".part" for every target, even though nearly all of those calls fail. I want removeStaleParts to have an overload that takes entries already listed. The sweeper can then list once, pass the entries in, and remember every ".part" name it saw. A target's old ".part" is then lstat'd only if it was in that listing. The existing mtime-before-startNs_ check and the S_ISREG check stay. If a folder can't be listed, I can't trust an empty set, so I record it as unlisted and fall back to the per-target lstat there. ENOENT is the exception: a missing folder can hold no old ".part", so it needs no fallback. The header declares the new overload and the two sets. A test should show that before() removes "C5.MP4.part" and leaves "notes.part" alone.

The Run side has the same shape. For each recorded copy that is gone or changed, it calls exists(). I'll cache, per destination and parent folder, whether that folder was missing (lstat failing with ENOENT) the first time the run looked. A folder that was missing can hold nothing from before the run, so its files are not looked up one by one. Another run might create a name in that folder meanwhile. That case is met at the rename, which never replaces an existing file, so skipping the lookup is acceptable. I still need to confirm that the rename really refuses to overwrite.